Several bench tools (the mini playlist player, the one-file player, the mod and MIDI players, and the recorder tool) each carry their own identical copy of the callback that quits the event loop when a track ends or fails. The copies should become one definition that every tool shares, so a fix or change is made once and the copies cannot drift apart.

Today each tool defines a struct QuitAtEnd inside its own file, mostly in an anonymous namespace. The struct derives from CMediaTrackCallback. OnTrackEnded calls QCoreApplication::exit(0). OnTrackError prints the error's GetErrorMessage to stderr and exits with 1. The bodies are word for word the same in all five tools. I will move the struct into one header, QuitAtEnd.h, in a tavi::bench namespace. Each tool then includes it and brings the name in with a using-declaration. That way MedianOpenMs, main and the other code that names QuitAtEnd stay as they are.

The header must be include-only, with inline member bodies, because several tool binaries will include it. It needs its own includes for cstdio, QCoreApplication and the callback and exception types, not ones borrowed from the tool that includes it. Probably the build files need this directory on the include path for each bench target. I should check that each tool still builds. I should also check that a bad file still prints its message and exits with 1, and that a normal run exits with 0.